Restoring a large artifact takes noticeably longer than the download alone. Once every range has arrived, the parts are assembled into one temporary file and only then is that whole file read back from the start to check its SHA-256 content hash. For big artifacts this final full read is a long, separate wait after the network work is done. I want most of that hashing done while later ranges are still downloading and while assembly runs. The checked hash must still cover every byte, and a mismatch must still fail the restore exactly as it does today.

Today `executeArtifact` runs `downloadMissingRanges` and then `finalize`. `finalize` assembles the temporary file, and `verify` checks its size and then calls `m_contentHasher->contentHash(path)` over the entire assembled file. Each range is recorded in the manifest as it completes. Nothing uses that moment, so all hashing is pushed to the end, in series after download and assembly.

A SHA-256 digest can be built up incrementally, but only if bytes are fed strictly in order. Ranges may complete out of order, so I can't hash in the download callback. Instead I'll run a worker on `Executor::shared()`. It waits until the next chunk-aligned range starting at the current hashed offset is recorded, opens that part file through `m_fileManager`, and feeds it into a `Sha256`. Reading the part back from storage, rather than using the downloaded buffer, means the digest reflects what was actually written.

At verification the worker is stopped and joined. `verify` then seeks the assembled file past the hashed prefix, hashes the remainder into the same digest, and compares the hex result with `manifest.expectedContentHash`. Only the concrete `SHA256ContentHasher` is known to produce this kind of result, so the prefix is used only when `m_contentHasher` is that type. Any other hasher, such as a test fake, is still called as it is now. For that reason `verify` takes the prefix as an optional pointer defaulting to null, and `downloadMissingRanges` and `finalize` pass it through. The header needs the new declarations.

Edge cases:
- **Resumed transfer:** the manifest's existing `completedRanges` seed the recorded set, so parts already on disk are hashed immediately.
- **Chunk size:** it is clamped to at least 1, and the last range ends at `expectedByteCount - 1`.
- **Recorded range differs from the expected chunk boundaries:** the worker simply keeps waiting until stopped, and verification hashes whatever follows the prefix.
- **Stop mid-part:** the bytes read so far stay counted and consistent with the digest, so the prefix remains valid.
- **Part of the wrong length, or open or read failure:** the digest can no longer be trusted, so the worker marks itself failed. `take` then returns nothing and the whole file is hashed.
- **Zero bytes hashed,** including a task that never started: also falls back to hashing the whole file.

The destructor stops and joins the worker. This covers cancellation or an error during download, so the worker never outlives the executor call. The recorded set and the stopping flag are guarded by a mutex and condition variable. The digest and counters are written only by the worker and read only after the join. I call `take` inside `verifyAndInstall`, after assembly, so hashing keeps running during assembly too.

Tests should pin down the following:
- A restore with the production hasher still succeeds, and the accepted hash equals the full-file hash.
- A corrupted byte after the prefix is reported as `ContentHashMismatch`.
- A resumed transfer with pre-existing parts verifies correctly.
- A part of unexpected size leads to a full-file hash rather than a wrong result.
- Cancelling mid-download returns cleanly without hanging on the worker.
- A non-SHA256 hasher is still consulted through `contentHash`.

It is probably also worth timing the phases in the benchmark tool to confirm the verification tail actually shrinks.